When a JPEG file ends early, the list of warnings we collect includes "Premature end of JPEG file". The toolkit's own decoding never gives that message. It comes from a warning our reader raises itself when it runs out of data. The messages should be exactly the ones the toolkit's decoding gives, so users see what it actually reports, and the picture must still be flagged as cut short.

Today, when `FillInputBuffer` gets zero bytes, it raises `WARNMS(cinfo, JWRN_JPEG_EOF)` the first time and then supplies a made-up end-of-image marker. `EmitMessage` turns that warning into `r.cutShort = true`, and `ReadJpegWarnings` uses `cutShort` to choose `CutShortReason()`. So the warning does two jobs. It carries the cut-short signal, and it also adds a message of our own to the list. The toolkit's source also ends the data with a made-up marker, but it does not warn, so our messages drift from its messages. That shows in the "cut short after stray bytes" row, which ends up with "Premature end of JPEG file".

I drop the warning and its `JWRN_JPEG_EOF` case in `EmitMessage`. I keep the made-up marker. The damage check then also treats `reader.fileEnded` as cut short, because the decoder asking for data past the end means the picture is incomplete. `fileEnded` is only set when a read returns nothing, so a file that decodes to its own end-of-image marker should probably never trip it. A marker inside a scan can still set `cutShort` through `JWRN_HIT_MARKER`, and the header comment on `JpegWarnings` needs to describe the new rule. The test row should now expect "premature end of data segment" after the stray-bytes message, still with `CutShortReason()`.